When the program quits while the start-up update check is still waiting for the server, the download wait ends early. Whatever partial data has arrived can then be treated as a finished download. An answer that never completed should be reported as a failed download with a clear reason, so that a truncated file is never taken for the real one.

DownloadFile starts a timer for DownloadTimeLimitMs and connects the reply's finished signal to a local QEventLoop. If the reply is not done yet, it runs that loop. Once the loop returns, it only asks whether a failure was recorded and whether the reply reports NoError, and if so it stores the data. But the loop also returns when the thread's event loops are told to quit, which is what the program's quit does during the start-up check. In that case the reply is still unfinished, no failure is set, and the reply's error is probably still NoError. So the half-arrived answer gets stored as if it were a good download.

The fix is to check after the wait whether Reply has finished. If it has not, it goes through Fail with the message "The download was ended before the server's answer was complete". That way the existing path closes the file and throws EDownloadError. I prefer this to guessing at why the loop ended: an unfinished reply is wrong no matter what woke the loop. The test uses a test-server answer flagged to never reply, calls DownloadFile on a worker QThread, waits until the request has reached the server, and then calls quit() on the thread. It expects exactly that message, not "downloaded".